The library's internal manager header has no way for other parts of the library, such as the control pipe worker and the configuration tooling, to ask the manager what it holds. Code outside the manager cannot read a channel's configuration, list the channels, read the per-name usage counts, or ask whether a back-end type can be built. A fatal record also has no path that makes sure it is written and every channel is flushed before the process goes down. Add these queries and a fatal delivery path, so the worker and the tools can use them without reaching into the manager's state.

Right now the header offers registration hooks, DeliverRecord, FlushAllChannels and DefaultChannelName, but nothing that reads channel configurations, channel lists or usage counts. The control worker now starts from Initialize when there is a control pipe or a listener. It probably has to answer queries about channels and usage, and the only way to do that today is to take the Impl lock itself. I would rather keep the locking inside the manager. So the new functions copy data out under the shared lock and return plain values: a vector of names, a vector of UsageStatistic (name, total count, whether a channel of that name exists now, and its back-end's write count), and a cloned ChannelConfig handed back through a unique_ptr together with a result code. A forward declaration of ChannelConfig keeps the header light.

Edge cases. In GetChannelConfig, a null or empty name means the default channel. A regex name or an invalid pointer returns INVALID_PARAM. A missing back-end returns CHANNEL_DOES_NOT_EXIST. A failed clone returns INTERNAL. UsageStatistics takes usageLock inside the manager lock, so that ordering must be the same everywhere else. BackendTypeAvailable treats null, debugger, console and custom as built-in, and checks the upper bound before indexing the factory table.

DeliverFatalRecord must not be called with the manager lock held. It delivers on the worker's thread when one runs, because the caller's stack may be damaged, and falls back to the caller's thread otherwise, or when another fatal record is already on its way. Tests should cover: names come back in name order; the usage flags flip after a channel is removed; the config error codes; each branch of BackendTypeAvailable; and that a fatal record gets flushed whether or not the worker is running.